Dragging an item onto an open paperdoll does nothing today. A wearable item dropped there should be worn on its layer when that layer is free, or go into the worn backpack when dropped over it. While dragging, the paperdoll should preview the slot the item would take.

Right now the drag gump's drop routine only understands the map and container gumps, so a paperdoll under the cursor is not a drop target. The mouse-move path only checks whether the map is under the cursor. The layer an item wants comes from its tile data quality byte, and the mobile's equipment array tells me whether that slot is taken. I'll keep one module-level pointer to the paperdoll currently previewing. The drag move passes the gump under the cursor to the paperdoll module, and it sets or clears the preview through SetDropPreview. Dropping then either goes into a container worn under the point or equips on the previewed layer. I keep this in the paperdoll module rather than in CDragGump so the drag code stays generic.

The stored pointer can outlive its gump. So the paperdoll destructor clears the highlight when it is the one highlighted, and so does the drag gump destructor once the drag ends. A wanted layer of 0 or one at or past kLayers gives no highlight. So do a non-wearable item, an occupied slot and a missing mobile. A test should pick a robe off the player's paperdoll and move it back. It should check that the paperdoll is highlighted with preview layer 22, that releasing it sends exactly one equip packet with that layer and the player's serial, and that the highlight is cleared afterwards.